When a profile is loaded by something other than the window's drop-down, the application-link follower does not treat it as the user's choice. This covers norvane-ctl and the keyboard's profile key. So when no linked application is in front, the follower brings back an older hand-picked profile and overrides what the user just selected. The wanted behaviour is this: any profile loaded without the follower having brought it counts as the one that comes back. Switching profiles from the command line or the keyboard should then stick.

Today ApplicationProfileLink keeps handFolder_ and handChosenId_. handChosenId_ is set in only two places. One is rememberHandChoice, which the drop-down calls, and the profile deletion in ProfileCommands::deleteProfile calls it too. The other is follow(), which does so only when the device's data folder differs from handFolder_. After that first look, follow() never updates the id. A profile loaded through norvane-ctl or the profile key is seen as the current profile, but it is never remembered. When a non-linked window comes to the front, the follower switches back to the stale id.

I want to move the bookkeeping into a small class, HandChosenProfile, in the profile-choice header. It tracks three ids: the one chosen by hand, the last loaded one it observed, and the one the follower itself brought. follow() reports each loaded id it sees, and it marks the target id before showProfile on a Switch. Any change in the loaded id that the follower did not bring becomes the hand choice. Keeping this as a plain class, rather than more branches inside follow(), lets me test it without a window. The folder check moves into startWithDevice, which resets the tracker whenever another device is shown.

There are edge cases. A drop-down choice made before the first look must survive, because the old profile is still loaded until the debounced switch happens. So the first observation only fills the hand choice if it is empty. While a follower switch is still pending, the stale loaded id must not count as a new choice either. Deletion no longer needs to call rememberHandChoice, because the newly loaded profile is picked up through observation. The test should pin all of this down in sequence.